Deleting from the file finder's results decides what to do from what the search recorded, not from what is on disk when the user confirms. If a found file or folder is replaced, renamed over, or turned into a link between the search, the question and the actual delete, the finder can remove something the user never saw, or treat a folder as a file. Deleting one result or all of them should remove only the entry the user was shown, through the folder that held it. Anything that changed meanwhile should be kept, and the user told why.

Today `FileFinder::DeleteCurrent` and `DeleteAll` copy the found `entry` under `listLock` and read its stored `attributes`. If it has `AttributeDirectory` without `AttributeReparsePoint`, it goes to `DeleteOneDirectory(path, …)`. Otherwise it goes to `DeleteOneFile(path, …)`, with `DeleteShowAndClose` for the single entry and `DeleteShowAndKeep` in the loop. Those attributes date from the search, and the path is walked again only at delete time, after the question. Nothing ties what gets removed to what the user confirmed. A folder swapped for a link, or a file swapped for a folder, is handled by a stale guess.

The delete code elsewhere already has the right tool. `OpenAtParent` opens the containing folder once and examines the last name without following it. `DeleteFolderEntry` now takes a `shown` item and removes the entry only while it is still that one. Panels use this for the same problem through `LookBeforeAsking`, `LookAtEntry` and `DeleteLookedEntry`. I'll use the same pattern rather than patch the attribute test, for example by re-reading attributes just before deleting. That would still leave a gap and still delete by path. For one entry I call `LookBeforeAsking` before the confirmation and keep the `CFolderWalk` open over the question. If it fails I return, since it reports the error itself. Afterwards I delete with `DeleteFolderEntry(walk, looked.name, nullptr, &looked)`, close the progress window with `DeleteOneFile(Westring(), DeleteCloseWindow, nullptr)`, and save the panel tree only when `looked.IsFolder()`. With the attribute test gone, `AttributeReparsePoint` has no use left and goes.

For deleting all results, I look at every entry with `LookAtEntry` before the question, taking each path under `listLock`, and store them in order. After the question each one goes through `DeleteLookedEntry(path, looked[next], nullptr)`. The subtle part is indexing. Successful deletes remove entries from `FoundList`, so the list position `i` and the looked-at position drift apart. I keep a separate `next` that advances every pass and bounds the loop at the original `count`. The list-length check still breaks early if the list shrank, and a negative result still cancels. I should still check whether the progress window needs an explicit close after this loop, as in the single case.

Tests should replace a found file with a folder, and a found folder with a link, between the search and the confirmation. In each case the entry must be kept with a "replaced meanwhile" message rather than deleted. A plain found folder must still be deleted with the tree saved. Deleting several results where some succeed and some are kept must pair each path with its own looked-at item, with no off-by-one after removals.